The device-discovery tests are hard to read and maintain. Each check declares a vector, calls ListDevices, compares, then clears the vector before the next one. Every simulated reader is built by filling a SimulatedReaderOptions field by field, and the same few lines appear in other simulator tests. Related facts are spread over several small tests, and some checks overlap. I want shorter, table-driven tests that still pin the listing behaviour, the HID product ranges and which interface types get a transport, with reader setup shared across the simulator tests.

Today the discovery tests build a local `std::vector<DeviceEntry>` for each listing, call `ListDevices`, compare with a long spelled-out vector type, then clear and repeat. The HID test checks each product id with its own `HidReaderType` line, then loops over the ids that should map to zero. The PS/2 wedge and the "other types list nothing" case sit in their own test. That test also leans on the list staying at size one after listing types 0, 6 and -1, which is an indirect way of saying those types add nothing. Simulated readers are set up by default-constructing `SimulatedReaderOptions` and assigning `InterfaceType`. The pty and simulated-reader test files have their own private helpers for exactly that.

I want one helper for reader options that every simulator test can include, so I'll put `ReaderOptions(type)` in a shared `sim/sim_test_support.h`. The other test files can drop their local `Options()` builders and use it too. For listing, I'll add a small `Listed(source, type, list = {})` helper in this file that returns the list it filled, plus a `List` alias. A seed list can still be passed, so the "existing entries are kept and appended to" case survives, as in `{2, "kept", 0}` followed by the serial ports. A custom gtest matcher would also work, but it would hide the expected entries. Returning a plain vector keeps every expectation readable as data.

The HID product ranges become one table of product id and expected type, with values taken from the current checks: 0x4100 gives 0, 0x4101 and 0x4106 give 3, 0x4107 and 0x4200 give 0, 0x4201 and 0x4206 give 5, and 0x4207 gives 0. The table drops the old 0x4301 case and keeps both ends of each range and the ids just outside them. The failure message streams the product in hex, so a failing row is easy to find. The check that vendor 0x3A1E with 0x4206 gives 0 stays.

I'm folding the PS/2 and empty-type checks into the serial test. Listing types 0, 6 and -1 from an empty start must give an empty list, which states the intent directly instead of through a size count. The "next index of their own class" test and the transport test each build their own `SimulatedEnvironment`. I'll merge them and express the `AddReader` loop as one expectation: success for every type except `kInterfacePs2`. The expected merged listing over types 1 to 5 does not change.

Some assertions go away in this pass: the `ClassifyPort` and `ClassifyHidDevice` checks, the out-of-range and negative-index `GetPortName`/`GetHidDevicePath` failures, and `IsReady()` on made transports. I still need to check whether those behaviours are pinned somewhere else before I consider coverage equal. I keep the in-range `GetPortName(source, 1)` and `GetHidDevicePath(source, 0)` checks. They show that opening by index reaches any port, reader or not, and I'll say so in a short comment.

The tests still have to pin these things: seeded entries are preserved and appended to; serial ports are typed by USB ids and keep their original index; HID typing follows the inclusive product ranges for vendor 0x3A1D only; PS/2 yields a single fixed entry; unknown types list nothing; simulated readers take the next index in their class; and transports exist for types 1, 3, 4 and 5 with the matching `GetInterfaceType()`, but are null for 0, 2, 6 and -1.